Reads of EAN-13, UPC-A and EAN-8 that only ZBar makes cannot be confirmed as things stand. The check requires a decode at both ends of the symbol, but ZBar decodes these kinds one half at a time. Real reads that only ZBar sees are therefore dropped or left unconfirmed. The wanted outcome is that such a read is trusted once each half has been decoded where it stands on enough lines.

Today a ZBarPlace records its rows, its first and last row, and whether it was decoded at both ends. For an EAN/UPC that summary is not enough. A line that decoded one half ends either at the symbol's end or at its middle, depending on which way it ran. To tell which half each decode covered, the later voting code needs every end's x, y and direction. So I am giving ZBarPlace a vector of ends, each holding x, y and a forward flag. I am also declaring HasHalves(Kind) so the places code and the voting code agree on which kinds are decoded in halves: EAN-13, UPC-A and EAN-8.

The places code has to record each point's direction from symbol.Forward(y) and push one end per point. For the half-decoded kinds it should also widen a place's span around each column of positions, because ends at the middle cover only part of the bars. A test should check that the ends carry the right direction, that only those three kinds report halves, and that a symbol decoded half by half, over two lines or more for each half, gets confirmed.